Importing a very large file means the program reads all of it, however big it is, and in the end it may fail in a way nobody understands. I want an import to turn away a file past a fixed size before it reads it. The message should give the file's name, its size, the limit, and say to split it into smaller files, and the data file should stay as it was.

Today the command line's Input class maps a regular file and reads standard input or a pipe whole, with no upper bound. A mapped file that another program shortens while it is read can also bring the process down. I'm replacing it with a readInput that copies the bytes through a shared import-file reader. That reader refuses anything past the limit and gives a reason, and the existing fileError wrapping turns that into "Cannot read <name>:" followed by the reason. The check belongs in the shared reader, not in cli only, so every import path gets the same limit. The preferLargePages hint and the allocator include go away with this.

The test builds a sparse 300 MiB file with resize, so it takes no disk. It expects exit status 2 and the exact text "it is 300 MiB, and an import reads at most 256 MiB of a file: split it into smaller files". It also checks that the data file's bytes are the same as before.